Some source files in the project do not follow the house formatting. Trailing comments on member declarations are aligned inconsistently, and includes are unsorted. Some constructors and signatures are wrapped where the line limit does not require it. The code should be brought into line with the configured formatter so later diffs stay clean.

In this file, the private members of the group state are `index`, `clusters`, `claimed`, `hashed` and `failure`, followed by the `h1` array. The trailing comments on `clusters`, `claimed` and `hashed` sit in one column. The comment on `failure` sits further right, because its declaration, `std::optional<Failure>`, is longer. The formatter aligns consecutive trailing comments to a single column, so it would pad the three shorter ones out to match `failure`. I will do the same here rather than shorten the comments or split the block, since the goal is output that matches the formatter's.

Nothing changes in behaviour. The members, their initialisers and the under-the-mutex notes all stay as they are, so no test needs to pin anything new down. The same pass also touches other files: include ordering, the nested ternary layout, empty constructor bodies and signatures joined onto one line. The check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged.